The commands that work on many rows at once (delete or enable all plans of a kind, delete or disable all holidays, delete or enable all workdays) should change every row or none. If the store refuses one row part-way, the earlier rows must not stay changed while the user sees an error. After such a failure the user should see exactly one plain error box, and the lists should still show what is stored. Commands on the focused row must also match that row by its exact name, even when the name contains quotes. The workday commands need the same coverage as plans and holidays.

The command tests build a fixture with a test folder, recorded message boxes and list adapters for daily plans, one-off plans and holidays. Each adapter reloads through a loader, the same way the main window's lists reload through the scheduler. Workdays are not in the fixture, so nothing here exercises DeleteWorkdays or SetWorkdayStatus. Nothing here shows how a bulk command behaves when a statement fails part-way through the rows either. I probably cannot rely on the commands running their statements inside one transaction. If they write row by row and one write fails, the first rows stay changed. I need to confirm that against the command code and wrap each bulk action so a failure rolls back the whole action.

To prove this I want a real failure inside the store, not a mocked one. A trigger that raises abort on one named row does that. The refused row should be the second one: d2, h2 or w2, with d1, h1 or w1 processed first. That order depends on row order, which I should confirm. I take a Folder.Snapshot before the command and compare it after the command. Any partial write then shows up as a difference, whatever table it touched.

One data-driven test covers six cases: delete and enable for plans, delete and disable for holidays, delete and enable for workdays. Each row carries a command name and the trigger clause. The fixture gains a Workdays adapter with columns from SetupWorkdayColumns and a reload through LoadWorkdayList. It also gets two workday rows, w1 enabled and w2 disabled, alongside the existing holidays. The confirmation dialog is answered yes through QueueAnswer(true).

There is an edge case in "disable all holidays". h2 is already disabled, so the update trigger fires only if the command actually issues an update that touches h2. If the command skips rows that are already in the target state, that test case refuses nothing and fails for the wrong reason. I have to check what the command writes and pick the trigger to match. The error text matters too. The test pins exactly one plain box, starting with "Error executing SQL statement.\rError [19]: " and ending with "\": injected". A rollback must not add a second box or swallow the first. It also pins RowCount 2 on all three lists afterwards, because a failed command should not leave a list emptied or half-reloaded.

The second concern is commands on the focused row. If a status change or delete builds its SQL by pasting the name in, a name like d1' or '1'='1 either breaks the statement or matches more than one row. The values should be bound as parameters. The test renames d1 to that text, reloads and disables the focused row. The dump of every plan must then show only that row changed. The same test checks that enabling the focused workday flips w2 alone, and that deleting it leaves only w1. No box should be shown anywhere in that test.

Other places need the same guarantee. Import already gets its own all-or-nothing tests elsewhere: it must leave the store untouched and report "导入失败，数据库未做任何修改：" followed by the SQL error. The transaction approach should probably be shared rather than reinvented per command. I also need to include the workday command and list headers in this test file.